The end-to-end test driver can start a program, wait for it to exit, press keys and save screenshots, and nothing more. That is too little to test the flows that matter: answering a message box, clicking buttons in a dialog, reading a control's text, choosing an entry from the tray icon's menu, and setting up or checking registry values before and after a run. The driver needs these abilities so that scenario tests can run a program through its dialogs and settings without a person at the keyboard, and without hanging when a click opens a modal window.

Today the driver's header declares a RunningProgram class with Start, WaitForExit and a destructor, plus PressKey and SaveScreenshot. Tests can launch a program and look at one window. They cannot tell which process owns a window, cannot wait for the program's first dialog to settle, and cannot interact with message boxes, dialog controls, the tray menu or the registry. So RunningProgram gets a ProcessId accessor and a WaitForInputIdle wrapper. The wrapper matters because a modal dialog shows its window once the message loop first runs out of work, so a window hidden earlier would show again at that point. I'll note that in the header comment so a test waits before hiding or checking anything.

Most of the new helpers depend on waiting for something, so I'm adding a general WaitUntil that polls a condition every 50 ms until a time-out. WaitForProcessWindow builds on it: it enumerates top-level windows, keeps those that belong to the process ID and are visible, and applies a caller predicate. Message boxes are a special case of that. I identify them by the dialog class "#32770" together with a standard button (IDOK, IDCANCEL, IDYES or IDNO). I'll assume the program's own dialogs never use those IDs, and that still needs a check against the resource files. The text of a message box is its longest Static child, since a second Static, if there is one, holds the icon.

ClickButton and the answer in AnswerMessageBox post their messages (BM_CLICK, or WM_COMMAND with BN_CLICKED) and do not send them. A click that opens a modal window would otherwise block the driver inside SendMessage. AnswerMessageBox then waits for the box to close and returns its text, or an empty string when no box appeared. For the tray I pass in the icon's callback message and ID and imitate a right click by sending that message to the main window. Then I pick the first or last menu entry from the keyboard and return false if no menu opened. The registry helpers are thin wrappers: a read that returns an optional string, writes for a string and a DWORD, and deletes for a value and a whole tree. The header therefore needs <functional> and <optional>.

Tests of the driver should check three things. WaitUntil has to return false after the time-out and true as soon as the condition holds. WaitForMessageBox should ignore a non-message dialog. AnswerMessageBox should return the exact text of the box and leave it closed.